Loading input only works when the engine is given a path to open itself. Callers that already hold an open file, such as a fuzz harness or any caller holding an open handle, cannot reuse the loading logic. That logic covers the rod-name check, the rod size limit and the reading. Loading should accept an already-open file and its size, with the same checks and results as loading by path.

Right now LoadFile does everything in one place. It records InputPath, resets InputFile, opens the path with fopen and fstats it. It rejects a failed open or a directory with EInOutError. It then takes st_size and goes on to the rod-name check, the kMaxRodFileSize limit and the rest of loading. The opening and the loading are bound together, so nothing that already has a FileHandle can reach the later steps. I want to split the function at the point where the size is known. LoadFile keeps the open and fstat checks and then hands the handle, moved in, and info.st_size to a new LoadOpenedFile. That function owns the rest. I could copy the rod checks into the callers instead, but that would let the limits drift apart, so I keep one path.

LoadOpenedFile has to set InputPath and reset InputFile itself, because callers may reach it without going through LoadFile. LoadFile still sets them before opening, so the path is recorded even when the open throws. The header needs the declaration, with a note that size is the byte count of the open file. Tests should check that a rod-named file over 16 MiB still raises ECorruptData when loaded either way. They should also check that a directory or a missing path still raises "Cannot open file".